Now that reports are laid out and shown page by page, the report painter breaks on image items. Its image cache is sized from the images the report had when the painter was made, so images added later are never drawn. They should be decoded and drawn like any other image, and a crossed box should still mark data Qt cannot read.

ReportPainter keeps `images_` and `decoded_` side by side with `report_.images`. It decodes lazily in `Image(index)`. Both vectors are probably sized once in the constructor. Paint checks `im->image < images_.size()` and hands back an empty QImage otherwise, so the item is drawn as the crossed box. Once the preparer hands each finished page to a sink and the report grows as it goes, `report_.images` can gain entries after the painter exists. Any such image would either look unreadable or, inside `Image`, index past the end of `decoded_`.

My fix keeps the lazy cache and grows it on demand. When `Image` sees an index at or beyond `images_.size()`, it resizes both vectors to the current `report_.images.size()`, with new entries marked not decoded. Paint then checks bounds against `report_.images` rather than the cache. That is cheaper than rebuilding the painter for every page. It also keeps images that are already decoded. An index at or past `report_.images.size()` still gives the crossed box. A test should paint a page that refers to an image appended after the painter was built and check that the image is drawn and not crossed.